A forwarded method call, where a method body only pushes members, arguments or constants and then calls a native, goes back to the body's written words on every call to learn which argument index or member slot each push names. Those numbers never change, so each call should use numbers recorded once when the body is analysed, keeping this fast path cheap.

Right now ForwardingShape::Push holds only the source and the word offset `at` of each push instruction. Every call re-reads the operand from the body at that offset: the argument index for ArgValPtr_Deref, or the member slot for PushThis_SMemberValPtr_Deref. The body's words never change after they are written, so this is an extra dependent load per push on a path meant to be nearly free. I want Push to carry an `operand` field. forwardingShapeOf fills it from r.op(at + 2) for a member and from r.op(at + 1) for an argument, and I need to check those offsets against how each instruction is encoded. Constants still read their type and value words from the body through `at`, so they keep 0 and `at` stays.

The call side can then read push.operand directly. I still have to bound-check it there: an argument index against argc, and a member slot against the class's slot count, because the shape comes from the body and not from the receiver. A test should compare forwarded calls with the plain interpreted path for member, argument and constant pushes, and for an argument index beyond argc.